The MFX source dialog test makes its grid-following check inside the modal-dialog callback. If that check fails or times out, the failure does not reach the test function and the dialog may stay open. The result should be reported by the test body, and the dialog should always close.

In the lambda passed to OnNextModal, the test clicks row 5 and pushes a panel edit for row 7. It then uses QTRY_COMPARE on grid->currentRow() and sets followed to true. The lambda mixes `return modal->close()`, `return true`, and the macro's own early `return` when it fails. A failing comparison only leaves the lambda. It skips the OK click, so the modal loop probably stays open. It also never fails the test itself. Mixing bool returns with the macro's plain return is fragile, and the callback probably wants to return void. I need to check how OnNextModal is declared and whether its other callers need the same change.

I plan to make the callback return void everywhere. For a non-EffectSourceDialog modal, it closes the modal and returns. I will store the outcome of QTest::qWaitFor (waiting until currentRow() is 7) in followed, so the OK click always runs and the dialog closes whether or not the grid followed. The check outside the callback, together with the title comparison, then reports the failure.